A C++ exception thrown inside a WebView2 event or completion handler currently unwinds straight through the COM `Invoke` into the runtime's frames. That behaviour is undefined and can crash the program. No exception should ever escape a handler into the runtime. The runtime should get an error HRESULT instead.

Right now the generic `Handler` template's `Invoke` calls the stored `std::function` directly and returns its HRESULT. Anything the callable throws, such as a `std::runtime_error` from a getter like `get_Source`, leaves through a COM boundary the runtime knows nothing about. The shell now wraps its own callables so the shell logs the error and can fail the start. But `makeHandler` is the lowest layer, and handlers built without that wrapper, or a throw from inside the shell's own error routing, would still escape. So I make `Invoke` itself the last stop. It catches everything and returns `E_UNEXPECTED`. It does no logging, because the handler's creator owns reporting.

The happy path returns `f_`'s result unchanged. The test fake records each handler's result when a post is marked to throw. When the shell's wrapper handles the exception, it returns `S_OK` itself, so the catch-all should only fire for a handler with no wrapper or for a throw from inside the shell's own error routing. A test should throw from inside the message handler and check that the process survives.